Several source files no longer match the project's formatting style. In this file, the loop that builds the business-page samples has `push_back` calls that run well past the column limit. Nearby test code has misaligned trailing comments, awkward lambda argument wrapping, and a block squeezed onto one line. Reformat all of this so a formatter check passes and later diffs only show real edits. Behaviour must not change.

The sample loop runs over variant 0 and 1. Each pass pushes four TSample entries, letter and invoice in pf1Bit and pf24RGB, each built with test::DrawBusinessPage. Every call sits on one line far longer than the limit the formatter enforces. I will wrap each brace-initialiser the way the formatter would. The first entry breaks after the opening parenthesis because its label and call fit together on the next line. The other three keep the label on the first line and move the DrawBusinessPage call under the opening brace. The labels, the pixel formats, the page kinds and the order of entries all stay the same, so the accuracy and size runs see the same samples.

The same pass fixes the recognition worker tests. The WaitFor call with two lambdas breaks after the opening parenthesis, with pages and the first lambda sharing one line. The trailing comments after WaitForBegun, Drop and Retain get aligned. The one-line scope around TTextRecognitionWorker idle is expanded. None of this is a logic change, so no new test is needed. The check is that the project builds, the existing tests still pass, and the formatter reports no further differences on these files.